Several test suites each build their own temporary folder holding the song: the copied show song, the fast generated one, a deliberately broken file, or nothing. The capture tests do it with a helper keyed on strings like "show" and "fast". The run tests have a near copy with different names and a different broken-file text. The sound and Wine tests shell out to the generator by hand. These copies drift and a typo in a song name fails silently. All suites should get their song folders from one shared, typed place, with every test keeping its current behaviour.

In the capture tests, makeFolder takes a string and makes a folder with mkdtemp under "/tmp/textdemo-capture-XXXXXX", falling back to "/tmp" if that fails. For "show" it copies SHOW_MODULE_PATH in as qk17.xm. For "fast" it runs MAKE_MODULE_BINARY with --fast. For "broken" it writes a short fake header. Any other string, including "none", matches no branch and leaves the folder empty. That last case works only by accident: a misspelt "fats" would also give an empty folder, and the failure test would quietly check the wrong thing.

The run tests already have the better shape, a folderWith(Song) taking an enum, but with shortened where capture says fast and a different broken text. The sound and Wine tests call system() on the generator directly. I'll move one version into tests/support/song_folder.h. It has folderWith for a fresh temporary folder and putSong for dropping a song into a folder that already exists, which the Wine prefix needs. The enum gets none, broken, fast and show. I'm dropping the name shortened in favour of fast, since the generator's own option is --fast. The one broken text will probably be "Extended Module: but nothing more". Both texts only need to be a file that looks like an XM module and fails to load, so any of the failure tests should accept either.

Here, SetUpTestSuite uses folderWith(Song::show) and CaptureStills uses folderWith(Song::fast). The failure table is harder. It is now a char* array that is destructured into songKind, arguments and setup, and it feeds songKind into SCOPED_TRACE. An enum cannot go in that array, so I'll make it an array of a small anonymous struct with song, arguments and setup fields. The trace then loses its human-readable song name. Rather than add a to-string for the enum just for this, I'll label each trace with the case's 1-based position, computed as &c - cases + 1, plus setup and arguments. That is enough to find the row.

The shared helper now has the SHOW_MODULE_PATH copy and the generator call, so those definitions have to reach whatever builds the support code, not just this test. The generator's own test uses MAKE_MODULE and COMMITTED_MODULE for the same things, and I'll rename those to MAKE_MODULE_BINARY and SHOW_MODULE_PATH so there is one name each. I need to check the build files to be sure every suite that includes the header gets both. Once makeFolder is gone I should also see whether this file still needs <fstream> and <filesystem> for other reasons; the other suites can drop <stdlib.h> and <fstream> where nothing else uses them.

One edge case: the old helper's mkdtemp fallback to "/tmp" would put a song straight into /tmp. The shared helper probably keeps the same fallback, and I'm not changing that here. The heard-show test used mkdtemp with no fallback and asserted on the generator; with the shared helper, a generator failure shows up as an EXPECT failure inside it instead.

The existing tests are the check. All seven failure rows should still end with status 1, a "textdemo-capture: " message and an unchanged file list. The none and broken rows especially should still get an empty folder and an unloadable qk17.xm. The stills test should still produce the same picture names, and the show capture should still see the real song.